The canvas zoom code depends on the whole main window. It reaches into it for the canvas widget, the scroll bars and the visible size. So zooming cannot be built or tested without a full MainWindow, and the canvas code cannot stand on its own. Zoom should depend only on what it actually uses.

Today CanvasZoomParts holds a MainWindow reference. CanvasZoom uses it for two things. It calls window.widgets() to get the canvas and its scroll bars, and it calls window.outerSize() to work out the visible canvas area in fitWindow and visibleCentre. That ties a canvas-level class to the app shell. The interaction code is being cut loose the same way: it now takes CanvasWidgets, a surroundings list and a callback instead of LayersPanel and MainWindowWidgets. So I'll give zoom a const CanvasWidgets reference and a FormSizeFunction for the size. I'll also update the RunServices include to its new document/ path.

A callback for the size is better than a plain QSize. The size changes as the window resizes, and zoom has to read it fresh on every fit. The Editor has to build CanvasWidgets and pass a lambda that returns outerSize(). I still need to check that CanvasWidgets holds both scroll bars. A test could use a bare widget set and a fixed form size, then check that fitWindow picks the fitting factor and that zoomAt keeps the chosen point under the cursor.